When the app is started in automation mode, a WebDriver client still cannot drive it. WebKit refuses the automation session, so tests cannot script the wrapped site. What's wanted is a client that attaches to the app's existing window and sees the site exactly as a user does. Ending the session should end the run. An automated run must also stay out of the user's own instance: it must not read or write the user's persistent cookies or web data, and it must not claim the global activation shortcut the user's normal run relies on.

Today `web_context()` always takes `webkit_web_context_get_default()`. It enables the sandbox, serves assets, sets the TLS policy to fail, and calls `keep_cookies` so cookies persist to SQLite. Nothing ever allows automation on the context. Even with `context_.automation` set, WebKit has no way to hand a session to us. The view is also not marked `is-controlled-by-automation`, and a session needs a view flagged that way.

In automation mode I'll create the context with `webkit_web_context_new_ephemeral()` and skip `keep_cookies`, so all data stays in memory. Then I'll call `webkit_web_context_set_automation_allowed` and connect `automation-started`. In that handler I set the session's application info from `product_name` and `version`. I parse the version with `sscanf` as three unsigned parts and default to zeros, so a version with fewer parts still yields something sane. I also connect `create-web-view`. The obvious alternative is to build a fresh window per session, as a browser would. That would show the client a window the user never sees, so I return the existing view instead.

To return that view I need a `first_view()` on `GtkApp` that takes `mutex_` and reads the first entry of `windows_`. That requires a `view()` accessor on the window class. The window has to pass `is-controlled-by-automation` at construction, since the property can't be flipped later. `create-web-view` may fire more than once, so before hooking the view's `close` signal I check `g_signal_handler_find` against our data pointer. That keeps a second session from stacking another quit handler. Closing the view calls `quit()`, because this is a one-window app. If no window exists yet the handler returns null, and I'd expect the session to fail. Since the window is built at startup, that case is probably rare, but I should check the ordering. Separately, the run path should skip registering the global shortcut when automation is on.

Tests should cover the automation flag. With it on, the context is ephemeral and automation is allowed, and with it off the default context still keeps cookies. A session receives the existing view rather than a new one. Repeated `create-web-view` calls connect only one close handler, and closing the view ends `run()`. Version strings like "1.2" or an empty one should give the expected triple.